On the SGC dialog the echo and reverb switches overlap the captions in front of them. In English, "Reverb:" is wider than "混响:" and runs into the switch. The switches should sit clear of their captions in every language. Separately, it is not clear that a switch looks any different when it is on than when it is off. Each switch should show a visibly distinct on and off state, and toggling back should restore the original look exactly.

Today the construction test fixes the echo switch at QRect(70, 60, 55, 38) and the reverb switch at QRect(330, 60, 55, 38). That leaves too little room for the wider English caption in front of the reverb switch. I am moving both switches 10 pixels right, to x 80 and x 340, with width, height and y unchanged. Moving both keeps their spacing the same. A single shift is easier to read than a per-language layout, and it fits the longer caption in either language. The dialog layout code probably sets these geometries directly, so that code has to change too. Other widgets on the same row may need checking to make sure nothing now overlaps on the right. I am adding a comment in the test explaining the new x values.

I am also adding a test that shows the dialog and waits for it to be exposed, then goes over both switches. For each switch it checks that the value starts at 1 and grabs an image. It clicks, checks the value is 0, grabs again, and requires the two images to differ. It then clicks once more and requires the image to match the first grab exactly, so no state is left behind. If the off image turns out to match the on image, the switch's pixmap or paint code probably needs a separate off appearance, and I will look at that.